The absence editor cannot be translated. Its window title, toolbar actions, check box, column headings, validation messages, the "Ei syykoodia" caption for code 0, the lost-connection message and the save prompt are all fixed Finnish literals, so a translation file has nothing to act on. The dialog should show every user-facing text in the user's language when a translation is loaded, and stay Finnish otherwise. The field names the server provider uses must not change, since saving depends on them. This matches the work under way in the other dialogs.

Today every visible string in TAbsenceEdit is built with QStringLiteral: the title "Poissaolot", the Lisää/Poista/Tallenna/Peruuta actions, the "Näytä kaikki poissaolot" check box, the EValidateError messages in the code field's OnValidate and in PoissaolotBeforePost, and the "Tallennetaanko muutokset?" prompt in CanClose. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. For the strings inside member functions the fix is direct: use tr(), which gives them the "TAbsenceEdit" context. The lambda in OnValidate captures nothing, but tr is static, so calling it there works.

Two strings live in the anonymous namespace as const QString globals, kNoConnection and kNoCode. Changing their initialisers to a translate call would not help. They are built during static initialisation, before main has installed any translator, so they would freeze in Finnish. I turn each into a small function that calls QCoreApplication::translate with the context "TAbsenceEdit" at the moment it is needed. That keeps them in the same context as the tr() strings, so translators see them together. The sibling dialogs, such as TBrowseCodeDlg and TSearchBarcodesDlg, do the same with their own context. That means the connection message appears once per context in the translation file. I accept that duplication rather than build a shared helper with a shared context, because each dialog should stay self-contained. I also need to check that QCoreApplication is included here, as one of the other files has to add it.

The column headings are the subtle part. Alkaa, Loppuu and Kesto had no display label, so the grid and the refused-row dialog probably fall back to the field name. That name is also what the provider matches on, so it cannot be translated. I keep the field names as they are and give each field an explicit SetDisplayLabel(tr(...)), which separates what the user reads from what the server sees. To set both the InUpdate provider flag and the label, Alkaa and Loppuu need a held reference instead of a chained call. The code field's "Syy" and the hidden lookup's "Syykoodi" labels also become tr() calls. Their field names, Syykoodi and Selite, stay literals.

The code-0 caption appears in two places: the code field's OnGetText and the first entry of the grid's PickList. Both must call the same function, so the text shown in a cell always matches the text the user picked from the list. The value behind that entry is still 0, so the translated text never reaches the data. Every place that threw TException with the connection message, in Save and in PoissaolotReconcileError, now calls the function. The check on E.Message() for "Connection failure" and "[DBNETLIB]" inspects server text and must stay untranslated.

Some strings deliberately stay as QStringLiteral: object names, field names and lookup key names. These are identifiers, not captions, and translating them would break the lookups and the reconcile logic.

A test should load a translator for the "TAbsenceEdit" context and check that the window title, the action texts, the check box and the column headings change. It should check that the dataset's field names are still Alkaa, Loppuu, Kesto and Syykoodi. It should check that a code-0 row shows the translated caption in the cell and in the pick list. It should also check that a failed connection raises the translated message, which proves the text is looked up at throw time and not at startup. With no translator loaded, every text should read exactly as before.